Several names in the workbook-building and preview code still describe form and button numbers rather than what they do. Examples are the builder's PushButton6_Click entry point, the program's m_form2 member and OpenWorkbookInNewExcel. These should become descriptive names so the code reads by intent. Behaviour must not change, and error reports must still cite the original procedure and line numbers.

Right now Program::loadPreview lazily creates the preview in m_form2. It builds a Form2Services and makes a unique_ptr to preview::Form2. It re-parents m_previewWidgetPrompts, calls Form_Load and centres the window. startCreatingTemplate then calls m_builder.PushButton6_Click with the main window's inventory and the build targets. I'm renaming the member to m_previewWindow, which matches the existing previewWindow() accessor. The builder method becomes buildAndShowPreview. I'm leaving the preview::Form2 type itself alone for now, even though its header is renamed to preview/preview_window.h. That keeps this step to names and include paths.

Every caller moves together: this file, the header declaring the member and accessor, the benchmark's runOne, and the WorkbookBuilder tests. The error text must stay as it is. The tests still expect "PushButton6_Click at line 102" and "at line 204", so the builder's header comment should say that failures are still reported under the old procedure name. Inside the builder I'm also renaming OpenWorkbookInNewExcel. I'm lifting the "template.xlt" and "temp.bmp" names into commented constants, and the comments note that the picture file is not a bitmap. The existing tests should pass with only the call sites updated, which confirms that behaviour is unchanged.